When a server is registered in, or removed from, the MCP configuration file, numbers that other programs wrote, such as 1.50, must keep their exact written form. This has to hold even when those programs' texts contain escaped quotes or end in an escaped backslash. Otherwise their settings get rewritten or misread. A regression test should pin this down.

Registering the bridge with `registerServer` rewrites the MCP file. To keep other entries' numbers as written, the code scans the original text for number literals, and that scan has to know where strings begin and end. Two inputs can throw it off. One is an escaped quote inside a text, as in `say \"7 up\"`, which could end the string early and make the `7` look like a number. The other is a text ending in an escaped backslash, as in `C:\\dir\\`, where a scanner that treats every backslash-quote pair as an escape would never close the string and would hide the numbers after it. I still need to check whether the current scan handles both, and fix its escape handling if it does not.

The test builds a file with both cases, plus `retries` 1.50 nested inside another server and `scale` 2.50 at the top level. It then installs and uninstalls in a loop. After each step it checks that both numbers appear in their written form, `"retries" : 1.50` and `"scale" : 2.50`, and that `velmira_antigravity` is present exactly when installed. After the uninstall, the parsed file must equal the original.